When refinement is requested for a struct input, rap_music keeps the whole working data in memory just so the curvature-based position covariance can compute its residual afterwards. On long recordings that copy can be very large. The working data should stay block-by-block throughout, refinement included, and give the same covariances.

Today rap_music sets keepSamples to true when prhs[0] is a struct and arguments.refine is nonzero. The only reason is position_covariance_from_curvature, which takes data.samples and data.dataScale and reads workingSamples(i, t) for every sample when it sums the sigma^2 residual. The subspace and the fit already make the working data a block at a time. So the whole-data copy exists only for one residual loop. I will pass the WorkingData itself to the curvature routine. It then fetches blocks of kResidualBlockSamples samples through working_samples, with an interruption_point per block, and it still sums in sample order, so the doubles and their order stay the same.

After that the caller always calls working_data with keepSamples false. The comment there must say that the curvature also reads the data blockwise, and the header has to include data_subspace.h for WorkingData. The bootstrap branch is left alone. Edge cases are a final partial block and a sample count smaller than one block, where the buffer is sized min(block, nSamples). A test should show that the refined covariances match the earlier whole-data result bit for bit, with a sample count that spans several blocks.